The E-field and H-field update entry points each carry their own copy of the same curl-related arguments: curl profiles, CPML auxiliaries, decay and gain profiles, layer thicknesses and the host-computed layer limits. Each copy is built and checked by hand, so adding or fixing one of these tensors means editing both updates in step, and they can quietly drift apart. I want that group defined, built and validated in one place shared by both updates, with unchanged numerical results. The E update should also report a device mismatch before any torch rank or dtype error.

Today `update_e_host` reads the field extents and then fills its `UpdateEArgs` block. It builds twenty-five accessors, among them Cx/Cy/Cz, psi_x/y/z, bx..gz and n_layer. Only after that does it call `resolve_device`. It then checks fields, keeps and losses, calls `check_curl_profiles`, fills `lim_x/y/z` from `check_layer_axis` and calls `check_n_layer`. `update_h_host` repeats the same thirteen accessor lines and the same five check calls. `UpdateEArgs` and `UpdateHArgs` repeat the same members and the same lim fields. The kernels `update_e_cell` and `update_h_cell` read them as `a.Cx`, `a.psi_x`, `a.lim_x` and so on. The duplication is the whole problem: one concept is spelled out four times.

I'll gather those members into one templated aggregate next to `layer_usable` in the Yee header, since both kernels already depend on it there. Both argument blocks then hold it as a single member, `cs`. The host side gets two helpers beside `check_n_layer` and `field_grid`. One builds the accessors in argument order. The other runs the existing extent checks and writes the three layer limits into the aggregate. That header has to include the Yee header to see the type. I prefer a member over deriving both argument structs from a common base. A member keeps the blocks plain aggregates and makes every use site say where the value lives. The cost is that the kernels change to `a.cs.Cx`, `a.cs.lim_x` and so on. That change is mechanical, and it needs care in every layer branch, including the `psi_*.stride[5]` lookups in the H kernel. A macro would cut the typing too, but it would hide the fields from the compiler and the reader.

I'm splitting accessor building from checking rather than doing both in one call, because the E host runs its keep and loss extent checks between the two. One combined call would either reorder those checks or force the keep/loss accessors to move. Keeping the two calls where the old code had them keeps the order of extent errors the same in both updates.

For the E host I'm also moving `resolve_device` ahead of all accessor construction and updating the comment to match. A tensor on the wrong device then gets the device message rather than whatever torch's dtype or rank check happens to fire first. The `keep_acc` wrapper only forwards to `acc<float, KN>`, so I'm inlining it and dropping it. Whether `update_h_host` already resolves the device before its accessors still needs a look; if not, it should match.

One edge case is that the limits in the aggregate stay unset until the check helper runs. The check must therefore stay before `field_grid` and the launch, as it is now, and no caller may use the accessor helper alone. The accessors are built in the same order as before, so when several curl tensors are wrong, the first torch error is the same one. The thirteen tensors are passed by position in both helpers, and a swapped argument (bx versus gx, say) would compile silently. I'll check both call sites against the parameter list.

Tests should pin down that E and H results, including the psi updates inside the layers, are bit-identical before and after. A wrong dtype or rank on each curl tensor should still raise in both updates. In the E update, a tensor that is both on the wrong device and of the wrong dtype should now report the device problem. An n_layer thickness larger than the psi, b or g extents should still have the layer indices past those extents skipped by the limits, so no kernel writes past them.